Each sport entry on a training day (swim, bike, run, other) holds only a description, two numbers, a distance and a duration. Users need every entry to also carry one more number and one more piece of free text, so they can record more than the plan allows today. The printed overview must stay exactly as it is for entries that leave the new values at zero and empty. Existing plans and tests should keep working and keep giving the same output.

In the overview print tests, the helper overviewPlan and the long-month test fill entries with five-element brace initializers. Examples are {"Wald", 150, 10, 0, "00:55"} for a run and {"Ski", 0, 12.6f, 0, "02:00"} for other. The entry type is a plain aggregate, so once it gains a trailing number and a trailing string, these initializers map positionally onto the first five members. The new members would be filled in silently. Our build probably warns about missing field initializers, and it is clearer anyway to show every member in the test data.

I put the two new members at the end of the entry so the order of the existing fields stays the same. Every test initializer then only needs ", 0, """ appended to give a zero number and an empty text. That includes the loop in AMonthLongerThanTheSheetContinuesUnderItsHeader, which assigns one run per day from day 31 up to, but not including, day 59. I prefer this to adding a constructor with default arguments. A constructor would make the type a non-aggregate and change how it is built everywhere else, and the tests read fine as literal records.

The important edge case is that zero and empty must not change anything that is printed. The existing overview expectations, like the month lines and the summary, should pass unchanged, and that is what these tests pin down. Beyond this file, the code that reads and writes plan files needs a look. It may have to handle the new fields, and planFileVersion may need a bump. If the new values are shown anywhere, a separate test with non-empty values should cover that.